The About box shows "Registered to :" and the organisation label even when the user never entered a name or an organisation. The result is a dangling label with nothing after it, which looks broken. Each of these lines should appear only when the matching value is present. A value made only of blanks counts as absent.

Today aboutTexts builds a.name and a.organisation without any condition. Each is the FrmAbout label text, then " : ", then whatever getUserSetting returns for Install/Name or Install/Organisation. When nothing is stored, the string is still a label with an empty tail. The window has no way to tell that apart from a real value, so it shows the line. I want the texts builder to leave those fields empty when there is nothing to report. The window can then hide the label whenever its text is empty. That keeps the decision in one place and the view stays dumb.

I read both settings first and check them with trimmed(...).empty(), so a name made only of whitespace is treated as missing. That needs the text/TextHelpers.h include. The AboutTexts comments should say the fields are empty when there is no value. The window probably still needs checking: it must hide lblName and lblOrganisation when their texts are empty. A GUI test should build FrmAbout with no name or organisation and check that those labels are hidden while lblVersion is visible. Then it should set a name and check that lblName shows.